Keeping the selection consistent with the document happens inside the frame/geometry code today. The per-frame check lives there, and so does the texel-view collapse of a multi-instance selection, which only runs when geometry is rebuilt. Clearing a document also only flags geometry as dirty, so the selection, window title and menus are not told to refresh. The model should keep its own selection valid and report every kind of change it causes, so that the UI refreshes consistently.

Right now checkSelection in the frame code clamps currentModule and currentPolygon. Separately, rebuildGeometry collapses a multi-instance selection to its first pair when texelView is on, but only on a rebuild. That makes the selection's validity depend on whether geometry happened to be dirty. I'll move both into one model-level repairSelection. The texel-view collapse goes first, so that the later rule forcing currentModule to -2 whenever instances are selected sees a count of zero and keeps the module and instance just restored. rebuildGeometry then only runs motionStep and builds.

clearDocument sets geometryDirty directly. I'd rather route it through a small noteChanges helper. It maps Change::geometry to geometryDirty and Change::textures to clearing texturesLoaded, and ORs everything into status.pending. Clearing then announces geometry, selection, title and menus, and later edits can do the same instead of poking flags. Whoever drains pending still needs a look.

Tests should cover several cases. A texel view with two selected instances should end with count 0 and the first pair current. A polygon index at or past the module's polygon count should reset to -1. Clearing should set pending to include all four changes.